The token store keeps only the access token and forgets which service issued it. If the user later points the app at a different server, the old token can be sent where it was never issued. The store needs to remember the issuing address alongside the token and forget it at sign-out. It also needs a way to start up without waiting on a slow keyring: it should report when its first read is done, and tell the app when a late read changes what it holds.

Right now TokenStore picks "api-token", falling back to "sync-token", and signOut clears just those two items. Nothing ties a token to the address it came from, so the app cannot tell whether a stored token belongs to the server it is about to call. I'll add a third item, "api-server". A tokenServer accessor reads it, and a store call writes the token and its address together. Order matters, because there are two writes and either can fail. If the token goes first and the address write fails, the new token sits next to an address that probably belongs to an older token, or next to no address at all. The comment should say that failure case honestly. A token stored before addresses were recorded has no address, so tokenServer returns none, and callers still need a look for how they treat that. signOut must clear the address too.

For startup, the backend gets a background read with a bounded wait. The base class gains a virtual ready(), true by default so existing stores behave as before. It also gains a change callback that subclasses fire through announceChange. Tests should pin down several things. token() must not block while the read is pending. ready() must turn true after the wait, with exactly one announcement. A late answer must announce again, without overwriting a token written meanwhile, while still filling in "api-server" and "sync-token". A read that arrives in time must announce once and never again. AppModel will need to react to these announcements.